The backup form's tooltips for My Documents, My Pictures and Local Settings always show the Windows-style folders under the user profile ("Mine Dokumenter", "Mine bilder", "Lokale instillinger"). On a Linux desktop those folders often do not exist, and the desktop's own folders are copied instead. The hints should name the folder that will actually be copied, so users see the real source of each backup set.

Right now Oppdater builds the three hints by appending literal Norwegian Windows folder names to platform::userProfile(). The text comes from string concatenation, not from any lookup. When a profile has none of those folders, for example a Norwegian Linux desktop whose documents live in "$HOME/Dokumenter" as user-dirs.dirs says, the backup run probably copies the desktop's folders. The tooltip then names a path that doesn't exist. I want the hint and the copy to agree, so I'll ask the same resolver the backup run uses, platform::shellFolder with the Documents, Pictures and LocalSettings kinds. I won't add a second fallback in the form. The existing literal folders should still win when they exist. The refresh has to keep reading the environment each time, and the hints for Profil, Programdata and the Tavrolin folders stay as they are.

Tests must not pick up the machine's own XDG folders. So the temporary environment also points HOME at the test profile and unsets XDG_CONFIG_HOME. The hint test creates the literal folders for the first check. It then switches to a profile whose user-dirs.dirs names "Dokumenter" and "Bilder", and it checks that the hints follow that file and XDG_CONFIG_HOME. A backup-run test should confirm that the target subfolders keep their fixed names whatever folder the source resolves to.